The third scene slot in the scene manager is still an empty placeholder. So when the game moves on from the title screen, the player gets nothing useful. The flow needs a real screen there where the player enters their name before play begins.

SceneManager::Create fills mScenes with concrete scenes. Index 0 is SplashScene and index 1 is TitleScene. Every slot from index 2 onward is a PlaceholderScene. The step that should follow the title screen, entering the player's name, probably lives at index 2, and right now that slot does nothing. The fix is to build the new PlayerNameScene there, the same way the splash and title scenes are built, and to include its header next to the other scene includes. I leave indices 3 and up as placeholders. I also keep the array indices as they are rather than renumbering, because whatever switches scenes probably refers to them by number.

The scene itself goes in its own files. I still need to check that TitleScene really moves on to index 2. I also need to check the build setup, in case new source files have to be listed there. A test should show that going past the title screen lands on the name entry scene and not a placeholder.